A quick drag with Pencil, Paint Brush or Eraser leaves separate 5×5 blots where the pointer was sampled, not a continuous line. Strokes should join each step to the one before, so fast drags draw unbroken lines. Flood Fill and the Color Picker do nothing on the canvas today. They should fill the pressed region and take the ink colour, and the canvas tests should reflect this.

Right now the canvas test builds its expected image by stamping a 5×5 square at the press and another at the move, both shifted by the scroll offset. That matches the old ApplyStroke, which only marks one point per step. Once a stroke paints the square at every point of the straight line from the previous step to the current one, the gap between those two squares fills in. The test would then fail for the wrong reason. I don't want to re-derive line rasterisation in the canvas test, because the model's own tests already pin the exact pixels. Instead I build the expected image by calling PAINTVIEW::ApplyStroke with the press and move, both scroll-adjusted, plus the tool and c.painted.rgba(). What this test owns is the mapping from view to image, at every scroll offset.

Comparing against the model alone would also pass if the model's ApplyStroke itself stamped only the two ends. So I add a check that a pixel six to the right of the press, which lies outside the press's own square, now holds the painted colour. That pins the joining itself. I assume each case moves at least that far to the right of the press. The count of two changes and the cleared stroke flag stay as they are.

In the "other tools change nothing" test, Flood Fill now changes the image on press, so it has to be skipped there the same way the painting tools are. The Color Picker only sets the ink and leaves the image alone, so it probably still belongs in that test.